Asking whether the clipboard holds text does not always agree with actually reading it. When our own SDL window owns the clipboard, the "has text" answer comes from a remembered flag set on the last copy, which can go stale or miss text that SDL holds by other means. When the helper thread cannot start, the "has text" check handles the case itself while reading hands it back to the caller. Both queries should decide who answers in one shared way, so that whenever SDL is the one to answer, SDL is actually asked and the answers stay consistent.

Today ClipboardText and ClipboardHasText each repeat the same decision. Both fetch SdlDisplay, call OwnerOf, switch on the result and then try ClipboardThread. They part ways at the edges. For TOwner::Sdl, ClipboardHasText answers from the file-level SdlOffersText, which only SetClipboardText keeps up to date by setting it to whether the new text is non-empty. When the thread cannot start, ClipboardHasText calls SDL_HasClipboardText itself and returns true, but ClipboardText returns false there, handing the work back to its caller.

The root problem is that SdlOffersText is a guess about what SDL holds, not a fact. Anything that gives SDL text without going through SetClipboardText leaves it wrong, and keeping a second record of SDL's state next to SDL is fragile to begin with. Having two copies of the owner check in the two functions is how they came to disagree.

I plan to pull the decision into one helper in the anonymous namespace, Answering, that fills in the thread and the owner window. It returns false whenever SDL should answer: when there is no X display, when SDL's own window holds the clipboard, or when the thread cannot start. Otherwise it returns true, with a null thread meaning no one holds the clipboard. Both public functions then reduce to the same few lines. If Answering says no, they return false. If the thread is null, or the Owner or OwnerHasText fast path answers, they return true. Otherwise ClipboardText reads the text and ClipboardHasText checks the offered types. With that in place SdlOffersText has no readers, so I can drop it and its assignment in SetClipboardText. The alternative of keeping the flag and only filling in more cases would keep the stale-state problem. Calling SDL_HasClipboardText from inside this file for the Sdl case would also work, but it breaks the convention ClipboardText already follows, where false means "ask SDL".

The cost is a change of contract. ClipboardHasText now returns false in the Sdl and no-thread cases, where before it returned true with Has filled in. Its callers, probably in another file, must then fall back to SDL's own check just as ClipboardText's callers fall back to SDL for reading. That needs a look. If a caller treats false from ClipboardHasText as "no text", copy-then-paste inside our own window would break.

Edge cases I'll keep in mind. When no one owns the clipboard, both functions return true with an empty result, as before. With no X display, both still return false. For ClipboardText, I'm assuming the Sdl case already returned false; the line after that case label needs checking so the refactor keeps it that way. While in FinishRead, I'll merge the 32-bit-format branch and the UTF-8 branch, since both just move the raw bytes into the answer. That keeps its behaviour the same.

A test should pin down four things. First, after SetClipboardText with our window owning the selection, ClipboardHasText defers (returns false) and the caller's fallback reports text, including text placed without SetClipboardText. Second, with another client owning the selection, ClipboardHasText and ClipboardText agree. Third, with no owner, both report empty and return true. Fourth, when the thread cannot start, both return false.